Streaming transcription uploads are judged early only by their first twelve bytes, the RIFF/WAVE header. A WAV stream whose format chunk is not 16-bit PCM, or has no channels, is still read to the end before it is refused. That wastes reading and can hang on an endless stream. The early verdict should instead follow the same decoding rules as the full transcription, so such a stream is refused as soon as its format chunk arrives.

Today `refusal_from_first_bytes` looks at a fixed head of `recording_head_size` bytes. For WAV it runs only `check_wav_header`. For Pcm16 it asks for the rate, and any other format is unsupported. `decode_request` calls it on the whole audio, and `parse_wav` then walks the chunks on its own. This leaves two separate codings of the same rules, and the early check cannot see a bad "fmt " chunk. I could widen the fixed head, but a format chunk can sit after arbitrary other chunks, so no head size is enough. Instead I am turning the check into a stateful `RecordingJudge`. It holds a `WavChunkWalk` and is fed the growing prefix on each call. The walk keeps offsets rather than spans, because the buffer may move between calls. The walk that judges the prefix is the same one `finish` uses to decode the whole file, so the two cannot disagree. The format-and-rate part splits out into `format_refusal`, which `decode_request` now calls in place of the old function.

Edge cases to keep in mind. A prefix shorter than the header, or a chunk that has not fully arrived, must wait and not refuse. Only the whole file can be cut short. A later format chunk replaces an earlier accepted one, but a refused format chunk refuses at once. Odd-sized chunks carry a pad byte. Raw PCM stays unjudged until the end. Callers of the old function and of `recording_head_size` still need a look. Tests should pin down three things: a refusal when a non-PCM or zero-channel "fmt " arrives after a skipped chunk; no refusal on a partial header or partial chunk; and early and full judgments agreeing.